When a box in the chip fill dialog (and the other fill, move-to and view-data dialogs) refuses a typed character, the warning box comes up while the rejected character is still visible in the field. The refused character should disappear first, and only then should the warning appear.

Right now the chip fill window's check lambda captures the QtHost and hands it straight to model.Edit. That means any message box the model raises pops up inside the keystroke callback, before CheckEachKeystroke has put the corrected text back in the box. The user sees the bad character sitting there behind the warning. I want the checker to get a Host supplied per call, so the shared helper can pass in a recording host, apply the returned BoxEdit, and only afterwards replay the held message boxes to the real host. I could instead defer the boxes with a queued call inside each model, but that would spread the timing fix across every model. Routing it through CheckEachKeystroke keeps it in one place.

So CheckEachKeystroke now also takes the host, and the lambda here drops its host capture and uses the Host parameter it is given. The file fill, move-to and view-data windows need the same treatment. The replay loop has to stop if a box closes the dialog. A test should check that the box text has already been corrected when the warning reaches the host.